The test server's drip step can only send one byte per whole second. It reads its interval as an integer, so a fraction such as 0.25 becomes 0. It also always splits the payload into single bytes. That makes tests of the new deadline and name look-up time-outs slow, and some cases cannot be tested at all. Those cases need a reply delivered in chosen chunks, such as a full header and then a stalled body, at sub-second spacing. I want drip to accept fractional seconds and, optionally, to send the payload in caller-chosen pieces. Existing drip scripts must keep behaving exactly as before.

Right now `drip` takes an `int every` that comes from `std::atoi` on the text after "drip ". It sends one byte, then calls `poll` on the socket for `every * 1000` ms, and stops if the client sends anything or closes. With `atoi`, "0.25" parses as 0, so the poll does not wait and every byte goes out back to back. Whole seconds are also too coarse for tests that involve a run deadline and per-wait time-outs. Those tests would take many seconds each. I also need control over where the gaps fall. A byte-per-step stream cannot send, for example, a complete reply header at once and then stall before the rest.

I'll parse the interval with `atof`, multiply by 1000, and pass milliseconds directly to `poll`. That keeps whole-second scripts identical and makes 0.25 mean 250 ms. For chunking, a '/' in the HEX field seems the least intrusive choice. Hex digits never contain '/', so nothing existing is ambiguous, and a HEX without '/' keeps its byte-at-a-time behaviour. A separate step keyword was the alternative, but it would duplicate the drip logic for a small variation. `drip` will now take a vector of strings. A small helper builds that vector: if there is no '/', one single-byte piece per byte of `unhex`; otherwise it splits at each '/' and unhexes each segment. The send check compares the result against `piece.size()` cast to `ssize_t`, which replaces the fixed 1.

Edge cases. The split loop runs while `from <= size`, so a trailing '/' or a doubled "//" produces an empty piece. Sending zero bytes and then waiting a full interval seems acceptable, and even useful as an explicit pause. After the last piece the loop still polls once more before closing. That matches the old behaviour for the final byte. `std::min` needs `<algorithm>`. The header comment for the step has to describe the fractional interval and the '/' form.

A test should pin down three things. "drip 0.25 …" actually spaces pieces about a quarter second apart rather than not at all. A '/'-split HEX arrives as those exact chunks. A HEX without '/' still arrives byte by byte, and closing the client early still ends the drip.